The button info panel refuses characters that users need. A semicolon in a tooltip brings up "Semicolon cannot be used in a tooltip" and is removed, and a backtick in a command is refused too. Typed texts should reach the set's and the pool's saved lines exactly as typed, with no message, and show again in the panel. Semicolons and backticks should be fine in both tooltips and commands. The one character a tooltip still cannot hold is ']', which should get a matching "Bad Tooltip" message naming it, whether it is pasted or typed.

Today the tooltip box checks its text in bValidTooltip. A pasted semicolon is refused at once with "Semicolon cannot be used in a tooltip" under the title "Bad Tooltip" and is stripped out. A typed semicolon with nothing selected stays until the box loses focus, and then it is refused. The command boxes have their own check: txtCommand_Change and txtCommand2_Change call refuseCommandText, and so does the FocusOut branch of the event filter for any box other than the tooltip. That check asks buttoninfo::refuseInCommand, and a backtick in a command gets "Backtick (`) cannot be used in a command" and is cleaned away.

These refusals guard how the texts are written into the saved lines. Once the saving and reading side carries semicolons and backticks through unharmed, the refusals only stop users from typing ordinary text. Loading an icon bar set now builds its tag through menufile::readerTag instead of appending each field by hand, so the writer and the reader share one way of handling the texts. That leaves ']' as the only character a tooltip cannot carry.

I see two ways to handle the command side: loosen refuseInCommand so it refuses nothing, or drop the command check entirely. Nothing is refused in a command any more, so I remove refuseCommandText, its calls in both change handlers, and the FocusOut else-branch. The command handlers then go straight to storeField with commandToStore. For the tooltip, I keep the existing flow in bValidTooltip: refuse at once on paste, wait for focus loss when typing with nothing selected, keep the "Bad Tooltip" title and the information style. Only the refused character changes, and the message becomes "']' cannot be used in a tooltip". How that text and the refused set are defined in the buttoninfo helpers still needs a look so the two stay in step.

Edge cases matter here. A '[' in a tooltip is already accepted with no message, and that should hold. Command text with ';' and ']' was already fine and stays fine. A tooltip holding both ';' and '`' must be stored as typed. When a ']' is refused, only that character goes, so "a]b" becomes "ab" and a typed "a]" becomes "a" after focus moves. Emptying a box must also work, which the end-to-end retype helper now does with a backspace.

In this unit test file I rename the semicolon tests to bracket tests and check the new message, the title, the style and the cleaned text. In the data-driven refusal table, the backtick row for the command now expects "a`b" stored as CMD with no message, and I add a tooltip row for "a;b`c" stored as typed. The end-to-end test should pin down the rest: texts of every kind typed into a bar button and a custom pool's picture must appear exactly as typed in the saved lines, with no message, and show again in the panel.